The header says a detected stop writes its line to standard error and then calls abort(), also when a handler returns. On a board neither applies: the board no longer goes through the C library's streams or abort(). Document what happens there, including the exit status a host harness will see.

Today the header promises two things for a stop: the default handler writes "onestack: <operation>: <rule>" on standard error, and abort() ends the run, including when an installed StopHandler returns. The board support is moving off stdio and _exit. Its output now goes to the semihosting console, and BoardExit flushes and hands the host the status whole through the extended exit call. A bare abort() on the board would probably skip BoardExit, so the stack-peak report and that status would be lost. On a board, then, the stop should go through the board's output routine and end with BoardExit(134). 134 matches what a host sees from a process killed by abort, so harnesses can treat both builds the same.

I am only changing the text in both comments, the top one and the one on StopHandler. I still need to check that the kernel's stop path really takes the board route on board builds. A test should pin down three things on a board: the default line appears on the console, the exit status is 134, and a handler that returns still gives 134.